Two instrument channels each carry their own copy of the note-on voice allocation logic, and the copies have already begun to drift apart. Voice allocation should be defined once and shared, so that both channels behave identically when retriggering a held note or running out of idle voices, and so that the rule can be tested apart from the audio code.

Right now `Channel::noteOn` releases the voice recorded in `noteVoice[note]` if that voice is not idle. It then takes the lowest-numbered idle voice, or voice 0 when none is idle, records it for the note and starts it. The other channel has the same loop nearly word for word. Both copies embed hidden rules, such as the fallback to voice 0 and releasing the old voice even when the new one reuses it, so a fix to one copy can silently miss the other.

I'll move the choice into a pure function, `chooseVoice`, that takes the previous voice for the note, an array of idle flags and the voice count, and returns which voice to release (or -1) and which to start. The channel still owns the side effects: building the idle array from `ampEnv.stage`, calling `release`, updating `noteVoice`, starting the voice and resetting `activityCountdown`. I'm keeping side effects out of the function so it can be tested without constructing voices.

One edge case needs checking. The release decision is made from the idle flags taken before anything changes, so a previous voice that is already idle is not released. That matches the current code. Tests should pin down: no previous voice; a previous voice that is active and gets released; the lowest idle voice being picked; and no idle voice falling back to 0, including when 0 is also the voice just released.